The renderer can only write pictures (pixel formats, SVG, PDF) or animations. Pen-plotter users have no way to get the figure as a drawing made for a plotter. We want a `--plot` mode that turns the figure into a plotter drawing. Memory limits should still be respected before any work starts. The JSON printed by `--info` should still report the output file and what the plot did. It should not claim a picture bounding box that a plotter drawing does not have.

Today `CheckMemoryFor` only guards pixel formats. It returns early when `InfoOf(options.format).pixels` is false or `services.availableMemory` is unset, and otherwise compares `PixelPicturesBytes` for the picture size against `services.availableMemory()`. The drawing step picks between `WriteAnimation` and `WritePicture`, and with `--info` it fills both `info.file` and `info.box` whenever there is an output. A plot fits none of these paths. Its cost depends on the figure, meaning how fine `--slow` is, not on a pixel size. It has no picture box, and it still has to run when there is no output so that `--info` can report on it.

So in `CheckMemoryFor` I handle `options.plot` first. I compute `PlotBytes(options.figure)` and, when the available memory is known and smaller, throw an `OutputError`. The message blames `--slow` and gives the available MiB, the given slow value, and the needed MiB rounded up. Then I return, so the pixel check never applies to a plot, whatever its format. Because `--size` is refused with `--plot`, the pixel sizes mean nothing here anyway.

In the drawing step, plot takes precedence over animation and still picture. `WritePlot` receives `job`, `options_.plotSettings` and the possibly null `out`, and I store its result in `info.plot`. Option checks elsewhere already rule out plot combined with series or animation. With `--info`, `info.file` stays set whenever there is output, but `info.box` is skipped for plots. Tests should pin down the memory refusal message, that `--info` for a plot carries the plot details but no box, and that a plot with no output still reports.